The test helper that spoils a database file offers only four kinds of bad file. None of them has a header naming the write-ahead log, and none has a sound header with a damaged table list. Tests of refused files should cover both cases, and the helper's description should say what each kind writes.

SpoilDatabase today removes the file at `path` and writes one of "text", "empty", "torn" or "foreign" in its place. It returns the bytes it wrote, so a test can check that the refusal left them untouched. The header check is moving onto the engine's file layer, and IsWalFile now reads the header through ReadDatabaseHeader. So I want a file whose versions at bytes 18 and 19 both read 2, meaning it claims WAL mode, followed by garbage. That is "torn log", and the engine should still answer "file is not a database". I also want a file whose header is sound but whose first page is spoiled just past the header, which should give "database disk image is malformed".

To build "damaged schema", the helper has to read the existing file before removing it. It keeps the first 100 bytes, overwrites the next 200, and keeps everything after that. This only works if the test first puts a sound WAL database at `path`, so the comment should say "the file that was there". The test table gets two new rows with these messages.